The main-window test fixture has a `pickerAt` helper that is used by only one test. Because of it, the fixture header has to pull in `QDateTimeEdit` for every test that includes it. The helper should go, and the one test that used it should do the focusing and section-setting itself. That keeps the shared fixture lean and makes the test easier to read on its own.

Today `pickerAt` focuses the control with the given id, casts the widget to a `QDateTimeEdit`, sets the requested section if the cast succeeded, and returns the picker, possibly null. As far as I can tell, its only caller is `QuickPickerChangesGiveOneRedrawAfterTheLast`, which uses it for `IDC_TO_TIME` with `MinuteSection`. Keeping a one-use helper in the fixture costs the `<QDateTimeEdit>` include and some indirection. Inlining it makes the test say plainly what it simulates.

In the test I'll call `focus`, cast via `widgetOf`, and `ASSERT_NE` on null before calling `setCurrentSection`. Asserting first is no stricter than before, since the test already asserted on null right after the helper returned. The old helper comment moves into the test. The test file then needs its own `<QDateTimeEdit>` include, and I should check that nothing else used `pickerAt` or relied on the fixture's include. The test's behaviour, one redraw after the last quick change, should stay pinned exactly as before.